The drawing layer exposes SetViewportOrgEx, GetViewportOrgEx and ExcludeClipRect. They add a second origin and a subtractive clip mode to every coordinate mapping and clip update. Remove them so only the window origin and intersecting clips remain.

Right now each DcState carries both windowOrg and viewportOrg. Every mapping combines the two: ToDevice and DeviceContext::ToSurface add viewportOrg and subtract windowOrg, and ToLogical adds windowOrg and subtracts viewportOrg. Clipping goes through a shared ClipBy helper. That helper passes an exclude flag into DeviceContext::ClipDevice, which either subtracts the rectangle from the clip region or intersects with it. The origin setters share SetOrigin and GetOrigin, which pick a DcState member through a pointer-to-member. Once the viewport origin and exclusion are gone, those helpers serve at most one caller each, so I'll fold ClipBy and SetOrigin into IntersectClipRect and SetWindowOrgEx and drop GetOrigin rather than keep the indirection.

I'll drop viewportOrg from DcState, reduce ToSurface and ToLogical to the window origin plus the device origin, and reduce ToDevice to the window origin alone. ClipDevice loses its flag and always intersects. Save and Restore copy the whole state, so they need no change. I still need to search the project for any caller of the three removed functions. The default-state test checks the viewport origin, viewport drawing and an excluded hole, so those assertions go. What remains should confirm that the window origin and IntersectClipRect still place and clip pixels correctly.